When an observer of user file events reacts to a finished write by writing through the same door again, the program deadlocks. Observers should be free to write, remove or add files from inside their notification. Observers added or removed while one is being told should take effect only from the next step, not during the current one.

Today `UserFiles::tell` holds a plain `std::mutex` while it walks `observers_` and calls `userFileDone` on each observer. `write` calls `tell` after the file is written, so an observer that writes again ends up back in `tell` on the same thread. It then tries to lock a mutex that thread already holds, and it hangs. The header comment rules out adding or removing observers ("neither adds nor removes observers while it is told"), but observers now need to do more. Switching to a `std::recursive_mutex` lets the same thread re-enter. That keeps the lock that other threads need, where giving up the lock would not. Re-entry alone would still let `addObserver` or `removeObserver` change the vector while `tell` iterates it. So `tell` should loop over a copy made under the lock.

With a copy, an observer removed mid-round is still told in that round, and one added mid-round waits for the next step. The header comment needs to say exactly that. I'm also renaming the `write` parameter to `writer` so it no longer shadows the member function. A test should have an observer that writes from inside `userFileDone` and adds or removes an observer there. It should pin down that nothing hangs and that the membership change counts only from the following event.